Deleting a project today removes it from the list and reports it gone even when writing the file fails. The file still holds the project, so it returns at the next start, and the user never learns the deletion did not take. A deletion that cannot be saved should fail visibly, with the project kept in its place in the list.

Right now `deleteProject` drops the project with `removeIf`, emits `projectsChanged`, then calls `save({}, {id})`, and emits `projectsRemoved` whenever something was removed. That two-argument call probably lands on a default failure mode that does not throw. Nothing reaches the caller, and the in-memory list disagrees with the file. `saveNow` already does the part I need: it waits for the earlier saves, sets the writer aside and saves with `Failure::Throw`. The import path uses it to take changes back. It only accepts changed ids, though, so I'll give it a `deleted` set defaulting to empty and pass that through. Deletion can then use it without adding another save path.

In `deleteProject` I'll find the index with `indexOf` and `takeAt` the project into an optional, so on an `AppError` I can insert it back at the same index, emit `projectsChanged` again and rethrow. An id that isn't in the list still gets its deletion saved, with nothing to restore. On success I reset the optional before emitting `projectsRemoved`, so listeners can release whatever was kept of its texts. The header comment should say that it throws and keeps the project. Callers need a look to catch the error. Tests should check that a failing writer leaves the project at its original index and rethrows, and that a successful delete emits `projectsRemoved`.